The GTK/WebKit view backend sources include the engine header by its bare name, "ViewEngine.h". That only resolves if that directory is on the include path. Includes should be project-relative so the files build from the project root. Long lines should also be reflowed to match the project's formatting.

Each backend source in the kzu::view namespace, including this one with kzuWindowResize, says #include "ViewEngine.h". That works only because the header sits next to these files or its folder is on the include path. I want every file to name the header by its path from the project root, "ui/engine/ViewEngine.h". The location then shows at the include site, and the build doesn't depend on a per-directory include flag. A header that moves is easier to track. The alternative is to keep the bare name and add another include directory, but that hides where the header lives.

The same include edit goes into each sibling backend file. While I'm there, I'll apply the formatter's line-length wrapping: the one-line if around gtk_window_resize splits across two lines, and the g_error_new and webkit_web_view_evaluate_javascript calls get rewrapped. Behaviour doesn't change; the clamp of width and height to at least 1 stays as it is. I still need to check that the build's include root makes "ui/engine/ViewEngine.h" resolve. A clean compile of each translation unit is the real check.